A unit that is pushed or thrown off its planned route keeps heading for the route's next stored point, even when the straight line there now crosses water. Units knocked across a lake can then wade through it. A displaced unit should find a fresh dry way to its goal and still arrive there.

As far as I can tell, the route follower plans once when the order is given and then steers leg by leg toward the stored points. It probably never checks whether the unit is still anywhere near the way it was planned for. That is fine while the unit only moves itself. Once something shifts it, such as separation, a hit, or a throw, the next point can lie on the far side of an obstacle. The follower then walks straight at it, over water. The fix I want is in the follower: when the unit's position no longer fits the current leg, it plans again from where it stands to the same goal, and the order stays as it is. Simply skipping to a later stored point would not help, because any of them may be across the water.

For the test I carve a round lake into the height map, order a footman from one side of it to a goal past it, and check that the plan starts as a single leg. Once it is partway along, I mirror its z so it lands on the opposite shore. The test must show that it never stands in water until the order clears, and that it ends within 2 units of the goal.